The spectrum plot always shows the whole current region, from its full binding-energy range to its full count range. Users want to zoom into and pan over part of a spectrum to inspect fine structure. The frame, axis, ticks and raw spectrum should then be laid out over just that window. Zooming and panning must never alter the region, its range or its fitted curves.

Today drawRegionFrame takes the surface, workspace and readout, and computes its layout from plotExtents(r). That reads beHigh, beLow, countsHigh and countsLow straight off the region. The coordinates it sets, with a twentieth of the span as margin, therefore always span the whole region. Nothing lets the caller ask for a narrower window. drawSpectrum passes straight through to it, so the canvas cannot request one either. The cleanest fix is to let the caller describe what it shows. I'll use a small PlotView value (zoomed flag plus energy and counts bounds) and give plotExtents an overload that uses those bounds when zoomed.

Writing zoom state into the Region is the other route, and I reject it: zoom is display state only, and the region stays the fit's source of truth. drawRegionFrame and drawSpectrum gain a defaulted view parameter, so existing callers keep the whole-region layout. The existing width and height guards in plotExtents still cover a degenerate or non-finite zoom span. The drawFittedCurves call here still takes no view, so the other drawing cases probably need a look. A test should pin these down:
- an unzoomed view gives the region's extents;
- a zoomed view gives the view's bounds;
- the region is left unchanged.